When a screen stops waiting for a read, such as a page the user left, a newer request for the same slot, or a connection to another device, the queue still carries that request to the end. A device that accepts a request and never answers it holds the single worker for the whole time-out, which can be a minute, and everything queued behind it waits. The queue should be able to give up a read nobody wants any more. A pending one is never sent, one in progress is cut short and not delivered, and the next request goes out at once. Requests that change the device must always run.

The queue runs one exchange at a time on its worker. When a tags request with a 60000 ms time-out goes to a device that never answers, with an alarms request behind it, the alarms request goes out only after the first one times out. Nothing lets a caller say that it no longer wants the answer. The display slots are where this hurts. A second send before the first is answered makes the first one late, and today that late answer still arrives and is then refused. The connection code has the same problem when a new device is chosen while a read of the old one hangs.

I want to give up by id and user data. That pair is what the slots and connection code already use to recognise their answers, so the call can return how many requests it found. A pending request that is given up goes back to the pool without being sent and is logged as "dropped unsent: nobody waits for its answer". The request in progress is aborted and logged as "aborted: nobody waits for its answer". It is never delivered: no completed entry, no message to the target. An abort says nothing about the device's health, so it must not lead to an echo ping before the next request. A request that has already completed is delivered as it is, and giving it up finds nothing.

Writes must never be given up: write tags, acknowledge alarms, suppress alarm, print, login, autologin and logout. Dropping a write silently could leave the device in a different state than the user believes. So the queue asks one predicate, WebRequestMayBeDropped, and it is true only for reads. Unknown ids are false as well. A caller-side flag would be easy to get wrong at one call site, so I keep the decision with the id.

The tricky moment is between the worker taking a request and its exchange starting. If the abort works through an event that the exchange resets when it begins, a give-up that lands in that gap gets wiped out, and the request runs its full time-out anyway. The worker has to remember the give-up on the request itself and check it once the exchange begins. The opposite mistake matters just as much. A stale abort must never cut short the request behind the one given up. Otherwise a read that has just been replaced would kill its own replacement.

In this test fixture I add a "/never" route that pauses without answering, and a "/held" route that answers only after the test sets m_release. I also add a polling helper, Arrived, that checks against a deadline whether the server has seen n requests with a given target prefix, and LogLinesWith, which counts log lines. The tests check that the next request reaches the server within 1000 ms of the give-up, that pool and active counts settle, and that a dropped target never reaches the server. To hit the gap deterministically, a log that blocks on the worker's " ..." line for "/never?gate" holds the worker exactly there while I give the request up. A forty-round loop with small varied sleeps lands the give-up at the other moments and checks that every delivered answer is a successful dashboard read.

Other callers change with the queue. The slot needs a GiveUp that frees it while keeping its ticks, so it is due again and still refuses the old answer. The display test can no longer expect two responses, only between one and two. The connection tests should show that a new connection gives up the hanging reads of the previous one.